Launch values (files and URLs from %f, %F, %u, %U) are guarded only where an Exec command runs a POSIX shell with `-c`, or env -S, or a shell of another language. Such a value can still end up in program text that an interpreter reads: python -c, perl -e, ruby, node, lua, php, awk or sed scripts, or a busybox applet. The shells are also recognised by only a short list of names. The launcher should recognise these programs under the names distributions actually install, and keep launch values out of any program text they read.

Today shell_use decides everything by name through is_posix_shell and is_other_shell. These are two short lists of base names: sh, bash, dash and the like, and fish, csh and the like. Because of that, rbash, bash-static, ksh93, zsh5, sh.distrib and bsd-csh go unrecognised. Interpreters are not looked at at all, so a %f placed after python -c or awk's program argument lands in text the interpreter parses. Busybox and toybox also hide the applet behind their own name or behind their first argument.

My plan is to replace the two predicates with one classification, ProgramKind, filled from a single table of names. Versioned names such as python3.11 are matched by a stem followed only by digits and dots, not listed one by one. The header exposes kind_by_name and known_program_names so other code can enumerate them. I am adding a ProgramKinds function parameter to shell_use. That lets a caller resolve kinds some other way, probably by looking at what a path actually is. The existing one-argument overload keeps the name-based behaviour. split_from now also covers an interpreter's program text, and a new reader index records which argument is the program that reads it. carries_launch_value moves out of the desktop-entry code into this header so both sides share it. expand_field_codes gains an overload that takes a ShellUse already computed, and the old one forwards to it.

Tests should check several things. Each listed name maps to its kind. python3.11 counts as Python while pythonx does not. Interpreter option and operand forms set split_from. busybox sh -c and env python -c are seen through to the real program. reader points at the right argument. Finally, an injected ProgramKinds overrides the name table.